Several LU API entry points and their tests do not match what the project's formatter produces. Examples include the QV_LogicalUnitFormatImmediateCTL wrapper and the transport-error condition in QV_LogicalUnitFormatStatus. Any later edit to these files pulls in unrelated whitespace churn, and a format check cannot pass cleanly. I want these files brought into line with the formatter's output so the source is consistent and future diffs show only real changes. Behaviour must not change in any way: same checks, same order, same return codes, same comments.

QV_LogicalUnitFormatImmediateCTL calls apiCall with the name string on its own line and the lambda body indented a fixed step from the function. The formatter lays this out differently: it keeps the first argument on the call line and aligns the rest under the open parenthesis. Further down, in QV_LogicalUnitFormatStatus, the `transport` condition packs the range test and the first exclusion onto one line that runs too long. Both spots are hand layout, or were written under other formatter settings, and they are not what the current configuration emits.

The cleanest fix is to run the project's formatter over the file and accept its output. Hand-tuning each call would only drift again. A hand fix is tempting, keeping the "name on its own line" style because the argument list is long. The formatter's choice has to win, though, or the check never settles. That also means taking its sometimes awkward deep indentation of the lambda body under apiCall. I will not mix any behavioural edit into this. A reformat is only reviewable if it is purely whitespace.

I need to check that every token survives unchanged. In the ImmediateCTL lambda, the checks keep their order: used_ctl null check, unit.open, refuseQV700, the ctl range of -1 to 1, QV_Initialize, outsideLUs, getLogicalUnit, formatLU with kFlagImmediate, then writing getCurrentController. The "nowhere to put the controller" comment moves with the body. In the status function, `transport` must still mean rc from 1 to 0xFFFFFF, excluding QV_ERR_FORMAT_NOT_COMPLETED, QV_ERR_LU_UNDEFINED and QV_ERR_INVALID_PARAMETER. Splitting it across lines must not regroup the && terms.

The same pass has to cover the sibling files, or the tree stays half-formatted. In QV_VerifyLU the formatter goes the other way. It joins the signature onto one line, switches to the broken apiCall layout, and merges the RE500 revision check into a single condition line. QV_LogicalUnitExpand and QV_LogicalUnitChangeStaging get the aligned apiCall layout. The ternaries in luParamCheck2 each collapse onto one line. The LU-add tests get rewrapped vendorBody and page31Body calls, and the multi-statement lambdas in the QV700RecordChecksInOrder table are expanded one statement per line. Those lambdas are test data, so only their layout may move, not what they assign.

No new behavioural test is needed, because nothing observable changes. What should hold is that the existing suite passes untouched, including the expected hex strings and log messages in the LU-add tests. Running the formatter in check mode over the touched files should then report nothing. A whitespace-insensitive comparison of each file against its current state should come out empty, and that confirms no token moved.